When the sustain pedal is down and a key is let go, struck again and kept down, lifting the pedal cuts that key off as if it were up. A pianist holding a chord through a pedal change loses the notes still under their fingers. This happens in poly and in mono mode. After the lift, a key that is physically down should sound on by itself, at the level of that key struck once, and end only at its own note off. The keys that are really up should still be released. The host-level tests should pin this down alongside the existing pedal cases.

Today `noteOff` under the pedal holds a key back once, however often it is let go. When the pedal lifts, `releaseSustainedNotes` calls `releaseKey` on every key in the list. That path does not know the key was struck again after it was let go. A strike under the pedal therefore leaves the key in the held-back list, and the lift treats the key as up, releasing the voice that is still gated by a finger. The existing host test never strikes after the run of strikes, so it cannot catch this.

The engine needs two things. A new strike of a held-back key has to take that key out of the list, so the lift does not send it a note off. But the voices from the earlier strikes of that key are still gated and are held only by the pedal. If I just drop the key from the list, those voices would ring after the lift with nothing left to end them. So I drop the key in `noteOn` and ask the voice manager to mark that key's gated voices as let go. The lift then releases the marked voices and clears every mark. In mono, or whenever the new strike takes over one of those voices, starting a note clears the mark, so the newest voice survives. In arp mode, taking the key out of the list before handing it on is enough.

I rejected two other options. Releasing the old voices at the moment of the new strike is simpler, but the pedal is supposed to let them ring until it lifts, so that would change the sound under the pedal. Having the lift skip keys that are currently down is also simpler, but it leaves the old voices gated forever. Marking voices keeps the pedal's sound intact and also gives a clean lift.

In this host test, `PedalRun` gains the key struck again and a voice count. I keep 1.0 as the default so the existing cases still run with 12 voices, and mono is 0. The struck-again key goes in at `start + lastStrike`, after the last note off of the run. The cases are one key struck 140 times and then again, which leaves nothing held back, and 100 strikes over 60 keys followed by the first key (36) again, which leaves 59 held. Each runs in poly and in mono. The existing check that the list is empty after the lift stays.

The level check carries the most weight. A new helper renders the key alone at full sustain and takes its RMS from 1.6 s to 2 s after the strike. The window 0.6 s to 1.0 s after the lift must match that within 1 dB. If the first strike's voice leaked past the lift, two voices would add and push the level well above this. If the new strike were cut, the window would be silent.

Last, the kept key's own note off must bring the output below `silentPeak` within a second. That shows nothing stays gated once the finger is up. The runs without a kept key keep their old silence check and skip the rest.